Loading customers and products groups child rows, such as customer addresses and product price tiers, by their owner id. The current grouping allocates a separate list for every owner, so large loads spend time and memory on many small allocations. Grouping should make no allocation per owner. Rows must still come out in result order, and rows with a null key must still be skipped.

Today groupRows builds a QHash<int, QList<int>> in one pass over the child table, so every distinct owner gets its own QList that grows by appending. GetCustomers reads addressesOf.value(customerId), which copies that list, and then walks it. mapProducts walks its tiers too, but finds them with constFind instead of copying. For units it keeps a second, hand-written map that holds only the first row of each product. With many owners, all those small lists are the cost. I want to keep the one-pass grouping but store the order as a linked chain. One vector holds, for each row, the next row of the same owner, and the hash keeps only each owner's first and last row, so appending is constant time. Callers then walk the chain with forEach, or use first() for the units case, which lets me drop the separate unitOf map.

Edge cases stay as before. An empty table builds nothing, so column() is still called only when there are rows. Null keys are skipped, and an unknown owner yields first() of -1. The address mapping body moves into a lambda unchanged. Tests should pin result order within an owner, interleaved owners, and null keys.